Multi-file literal search is slow on big trees. Every file's bytes are first checked as UTF-8 and decoded before the matcher runs, even though most files have no match. For a plain ASCII literal, files that cannot match should be rejected cheaply. Matches, context lines and encoding detection must stay exactly as they are now.

When create builds a matcher for a literal, it rejects unpaired surrogates, escapes the needle, and sets PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, adding PCRE2_CASELESS when the search ignores case. It records nothing about what the needle contains. The runner probably checks and decodes every file before it matches. If the needle is all ASCII, no byte outside ASCII can help form a match. Ill-formed files are read as Latin-1, and Latin-1 letters beyond ASCII fold to nothing in ASCII. So a file with no byte match has no text match either, and only files that do match need their well-formedness checked. I want create to set m_asciiLiteral from std::all_of over the needle's UTF-16 units, testing each is below 0x80, so needsNoWellFormedText can report it. This needs the algorithm header.

This flag is only safe for escaped literals, so I compute it in the literal branch and not for regular expressions. Making use of the flag is the runner's job and still needs a look there. A test should search a Latin-1 file for "caf". It should find both "caf" and "CAF", keep the encoding as Latin-1, and keep the decoded text.